Looking up an account by name or a product by serial gives the same answer whether the record is missing or the database could not be read, for example when the disk is full. Callers then treat a failed read as "no such record" and carry on with wrong data. A missing record should stay a normal, silent outcome. A failed read should be reported with the caller's own failure message and be clearly distinguishable.

Today the account-by-name and product-by-serial lookups probably collapse a query failure into the not-found result. The account index comes back as 0 and the product query comes back empty, so code that then creates or edits a record on "not found" can act on a read that never happened. The other store lookups, such as `TCustomerStore::FindByIndex` and `TParameterStore::Values`, already follow a pattern: take a `failureMessage`, run through `RunQuery`, return false on failure. I'll bring `TAccountStore::IndexByName` and `TProductStore::FindBySerial` into that pattern rather than adding exceptions or a separate status type. The account lookup keeps returning an int, with 0 for none and -1 for a failed read. The product lookup returns a bool and leaves an empty query when nothing matched. The values go in as bound parameters, so a serial with a quote such as "P'1" must still match. The bare braced parameter lists at other `RunQuery` call sites probably need to be spelled out as `QVariantList` so the intended overload is chosen unambiguously; I still need to check every caller.

The new test should pin down four things. A found account gives its index. A missing name gives 0. A found serial gives true with a non-empty query, and a missing one gives true with an empty query. None of these may produce a message. Then, with `TShareDataModule::FailNext(TDbFailure::DiskFull)` armed before each call, the account lookup must give -1 and the product lookup false. `WhatFailed` must list both failure messages, in order.